In the chat view, after a pane shortcut splits or closes a pane, the keyboard focus is lost. The next shortcut then does nothing until the user clicks back into the page. Focus should stay with the chat page so pane shortcuts can be chained from the keyboard alone.

Today the keydown handler in ChatPage matches a shortcut, calls prevent_default, and runs run_pane_shortcut against the state. A split or close rebuilds the panes around whatever element had focus. That element is removed, so the document's activeElement falls back to body or to nothing. Later keydowns never reach the page's handler. The focus loss happens in the browser DOM, not in our state, so restoring it means acting on the page. I plan to spawn a task through ui::spawn, using the page from ui::use_page, that evals a short script right after the shortcut runs.

The script looks up the active view root (.view.active). It focuses that root, with preventScroll, only when focus is actually lost, meaning activeElement is missing or is body. This way, a shortcut that leaves focus on a real element, such as an input, does not have focus stolen from it. The eval result is discarded, and the script returns null. The root must be focusable, and the eval must run after the DOM update lands, not before; both points still need checking. A test should chain two shortcuts, split then close, and confirm the second one still fires. It should also confirm that focus inside a text field survives a shortcut.